Parts of this source file no longer match the project's formatting style. The nested conditional in the error-mapping helper is misaligned, and the unlink check in the file-removal function runs long on one line. Please bring them back in line without changing behaviour, so later diffs and format checks stay clean.

Right now `SystemError` maps an errno onto a status number with a chained conditional. `ENOENT` maps to `kFileNotFound`, `EACCES` or `EPERM` to `kPermissionDenied`, and anything else to `kPathFileAccessError`. The result is then joined with `what`, `path` and `std::strerror(err)`. The first branch has odd padding, so the question marks and the final colon don't line up the way the formatter lays out a chained ternary. In `RemoveFile`, the whole `unlink` test and its early return sit on one overlong line.

I only reformat. I could rewrite the mapping as an if/else chain or a switch on `err`. That would be a structural edit for a purely cosmetic problem, and it would make review harder. So I realign the ternary and move the return onto its own line. The errno read stays right after `unlink` in the same condition, and a missing file still counts as success. Nothing else has to change. No new test is needed. The store tests that check failed writes, and that check the message names the file, should keep passing unchanged.